When the player names a freshly crafted item, the naming prompt is hard to read against the dimmed screen behind it. It should appear in a light, warm colour that stands out on that darkened backdrop, so the player can see what is being asked.

Right now the naming prompt text, kTextNamePrompt, has no colour code, so it is drawn in whatever ink the text renderer uses by default. Over the dimmed crafting screen that ink doesn't contrast well. The text system already takes inline colour codes of the form -c followed by nine digits, three per channel. The status panel texts use them, for example -c000000000 for black and -c255255255 for white, and I'm darkening the status labels' ink the same way so they read on that panel's light face. The simplest fix is to prefix the prompt with a light gold, -c255230150, so only this one text changes. Changing the renderer's default colour or dimming the screen less would affect every other text and screen.

The code has to come immediately before the glyph bytes, and the glyph bytes must stay exactly as they are. The caret text "_" is a separate entry. Whether it should match the gold still needs a look in play. A test should pin down that the prompt entry starts with that colour code and that the bytes after it are unchanged.